Today the one Win32 platform object is built ad hoc in wWinMain with a bare new, and nothing stops other code from building or copying a second one. There should be a single platform for the process that cannot be built or copied by accident. It has to outlive any download thread that is still running. Its header should also say which per-role files define its members.

Right now wWinMain does `*new platform::win32_platform` and explains in a comment why the object is never destroyed. A download that has been given up on may still be running on its own thread and calling the platform, and ExitProcess ends that thread. The lifetime rule lives only in the caller, though. win32_platform has an implicit public default constructor and copy operations, so any code can make or copy another one. I want that rule to belong to the class. I'll add a static process_platform() accessor that hands out the one instance, make the default constructor private, and delete copy construction and copy assignment.

A plain function-local static object would be destroyed at exit while a thread could still call it, so the accessor must still hand out something that is never destroyed. The program carries no guard for function-local statics, so the header has to warn that the first call must come from the main thread before any thread starts. wWinMain already asks for it at that point. I'll also update the header comment to list the per-role files (win32_files.cpp, win32_registry.cpp and the rest) where the members are now defined.

Tests should pin down two things. The accessor returns the same reference each time. The type cannot be copied or default-constructed from outside.